The operators' password digests are moving out of OPERATOR into their own OPERATOR_LOGIN table. The ALL_TAB_COLUMNS dictionary view currently hides only QUORVAN_LOGIN, so once that move lands the new table's columns, including salts and hashes, would be listed to anyone browsing the schema. Every digest-holding table should stay out of the dictionary, just as QUORVAN_LOGIN is today.

CreateDictionaryViews builds ALL_TAB_COLUMNS from sqlite_master joined with pragma_table_info. It skips names matching 'sqlite%' and drops the single table whose upper-cased name equals 'QUORVAN_LOGIN'. That hard-coded literal is the whole problem. With the operators' digests now in OPERATOR_LOGIN, the view would list that table's PASSWORD_SALT, PASSWORD_HASH and HASH_ITERATIONS columns. Adding a second literal would fix it for now, but the driver's refusal to describe these tables and the view's filter would then keep separate lists that can drift apart.

The header alongside the password digests now holds kDigestTables, a list of both names, and IsDigestTable, which checks against it. So I will build the exclusion from kDigestTables: join its names into a quoted, comma-separated list and compare with UPPER(m.name) NOT IN (...). The stored names are upper case and the column name is upper-cased, so the match ignores letter case the same way IsDigestTable does. The names come from a constant, not user input, so quoting them directly fits how the owner is already spliced in after its character check.

A test should query ALL_TAB_COLUMNS and confirm that neither QUORVAN_LOGIN nor OPERATOR_LOGIN appears in any letter case, while OPERATOR and ordinary tables still do. DUAL stays unchanged.